The error message raised when a file contains more page breaks than its expected page count is hardcoded in Italian, so translators cannot reach it. This message, like the others the user sees, should be extractable and translatable, so that non-Italian users get localized errors.

In limitToPageCount, when expectedPages is below Document::MaxRecordedPages, the code throws an Error with ErrSubscriptOutOfRange. Its text is built from a QStringLiteral, "Il file %1 contiene più interruzioni di pagina delle %2 pagine attese", and gets the path and expectedPages through arg(). Because QStringLiteral is a fixed literal, lupdate never picks it up and no translation can replace it. This is a free function, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit context works here. I'll use "qv::IndicePagine" as the context and include <QCoreApplication>.

The source name passed to Error stays as it is, and so does the .at(path) on the thrown error. Only the human-facing message changes. The arg() chain still applies after translation, so translators must keep %1 and %2. Other modules are being converted the same way with their own qv:: contexts. A test should check that, with no translator installed, the message still reads exactly as it does now, with the path and count substituted.